Cutting messages out of a byte run is slower than it should be on drives dense with mail, where most runs hold one message and cuts happen constantly. The deep cutter has to find line positions in the run, and that work should be done once per run and its storage reused across calls on the same thread. This must not break cuts that start while another cut is under way.

Today ExtractCuts keeps one thread_local TEnclosures per thread, clears it, and hands it to TDeepCut. A reusedBusy flag plus a TRelease guard fall back to a fresh local object when a cut starts from inside a keep-alive call while one is already running. So the enclosure storage is reused, but line positions in Run.Bytes are probably found again inside the walk, and any buffers for them are allocated each time. I want a line index built once over Run.Bytes before the walk and passed into TDeepCut. It should sit next to the enclosures so it shares the same per-thread reuse. Rather than keep a second thread_local and a second busy flag, I'll group both into one scratch struct under the existing flag, so the nested case gets a fresh pair and can't overwrite the outer cut's index halfway through.

TLineIndex needs a Build that resets its state, because the reused instance keeps whatever the previous run left in it. TDeepCut's constructor and its line lookups also have to change to take the index. Tests should check that a nested cut during a keep-alive call leaves the outer cut's results intact, and that back-to-back runs of different lengths each produce correct cuts, with no stale lines carried over from the run before.